The audio thread wakes every 10 ms to update streams even when nothing is playing or waiting to play, and the OpenAL output device keeps mixing silence all that time. An idle game should cost nothing. With no sound live and no delayed start pending, the thread should sleep and the output device should be paused where OpenAL allows it. The next sound that is played, or given a delayed start, should wake both without being lost. A delay set during the sleep must still run in full, and asking the thread to stop must end it promptly.

Today the audio loop in the game service calls UpdateStreams, sleeps for kAudioPassMs and repeats for as long as no stop is requested. UpdateStreams returns early when the device is missing or the sound list is empty, but the loop itself never rests, and the device keeps rendering. Nothing in the system says whether there is work, so the thread cannot know it could wait.

I plan to give OC_SOUND a NeedsUpdates check: a live source or a positive delay means a pass is still needed. The system then gets a WaitForWork call for the thread to make between passes. It returns at once while any sound needs updates or the stop predicate is true. Otherwise it waits on the existing AudioWorkSignal together with the audio lock. Play and PlayDelayed notify that signal, and PlayDelayed already writes delay_ under the lock. Because the predicate is checked under the lock and the wait releases it, a sound started in between cannot be missed. A longer poll interval would be the obvious alternative, but it still wakes the thread and adds latency to every sound. Tearing the thread down and restarting it would complicate the shutdown order the header documents.

Pausing the device only makes sense on a playback device whose OpenAL offers ALC_SOFT_pause_device. Init looks up alcDevicePauseSOFT and alcDeviceResumeSOFT when the extension is present and stores them as opaque pointers. A loopback device mixes only on demand anyway. Play may call alSourcePlay while the device is still paused, so the device is resumed right after the wait returns: the sound plays slightly late rather than being dropped. Errors from pause and resume are cleared. After waking, has_last_pass_ is reset so the idle time is not counted as time between passes. Otherwise a PlayDelayed made during the wait would lose that time from its delay.

Stopping needs care. A thread parked in WaitForWork only wakes on a notify, so WakeAudioThread notifies under the lock. StopAudioThread must call RequestStop first and then wake the thread, before Terminate. The stop predicate is evaluated inside the wait predicate, so a stop that is set first and woken second cannot slip through. The service loop gains the WaitForWork call after UpdateStreams, and the header comment should describe the idle behaviour. IsOutputPaused exposes the paused state under the lock for tests.

The test runs its own loop with a pass counter on the null driver and skips if no device opens. It should show that the device pauses and that the pass count stays flat over 100 ms. A played stream should then still play out, and passes should increase. After the thread has been idle for a while, a 5 s delayed play should resume the device and still report more than 4.8 s remaining, with no source yet. Finally, a stop requested while the thread waits should join cleanly and leave the device unpaused.